The settings classes still carry the old "Core" prefix. There are TCoreConfig and TLockableCoreConfig, and the same prefix sits on the database, report, alert and schedule list types and on the command handler namespace. The rest of the code already calls this component the service: there are TQuorvelService, ServiceDatabase(), ServiceReports() and TServiceSettings. Having two names for one component makes the code harder to search and to read. Please rename the settings record and its lockable holder, plus the related types, so they use the service naming. Behaviour must not change at all.

The lockable settings holder is TLockableCoreConfig, built on TBaseLockableObject. Its constructor stores `this` in the atomic ProviderOwner and points ViewSizeFormatProvider at its own GetViewSizeFormat. Its destructor clears the provider only if a compare_exchange_strong shows ProviderOwner still holds this object. The password, host names and SMTP getters and setters each take a TLockGuard on the object. GetConfig and SetConfig copy the whole TCoreConfig record, with the locked fields handled inside a guarded block. None of this is wrong. The problem is only the name: the rest of the code talks about the service (TQuorvelService, ServiceDatabase(), ServiceReports(), ServiceAlerts()), while these types still say "Core".

I am choosing a mechanical rename over any restructuring. One option would be to fold the lockable holder into TServiceSettings. Another would be a typedef alias so the old names keep working. An alias would leave both names in use, which is the confusion I want to remove. So TCoreConfig becomes TServiceConfig and TLockableCoreConfig becomes TLockableServiceConfig. That covers every member definition, and also the template argument of each TLockGuard, since the guard is typed on the class. In the same sweep I rename TCoreDB to TServiceDatabase, the report, alert and schedule item lists to their TService forms, and the CoreCommands namespace to command_handlers.

The rename has to be complete, or the build breaks. That means the class declaration and its constructor and destructor, the forward declaration and the extern unique_ptr for Config, the global definitions and the ServiceDatabase() return type, the TServiceConfig struct next to TSmtpParams, and TQuorvelService::StoreSettings. Callers that refer to the namespace by its qualified name probably need the new name too, so I will grep for "CoreCommands::" and any leftover "TCore" after the edit. Comments that explain ordering, such as the note about globals being freed in reverse order, stay as they are.

The ViewSizeFormatProvider logic is the one spot with subtle behaviour. The destructor only clears the provider when it still owns it, and ProvideViewSizeFormat re-points it after static initialisation. I must keep the atomic type parameter in step with the class name, so that the compare-exchange pointer types match, and change nothing else there.

The existing tests should pin this down without changing what they assert. In the settings fixture, SetConfig and the database construction move to the new type names. The suite testing the provider and whole-record copies becomes ServiceConfigObject. It should still check that a fresh object makes CurrentViewSizeFormat() follow its ViewSizeFormat, and that GetConfig returns the password, SMTP server and size format that were set. The save/load round-trip and the all-or-nothing save test then confirm that nothing beyond the names has shifted.